The fault tests and the read-sweep tests each build their own large base: airports AP0, AP1, … each filed under its own city in one list under REGION, each carrying a block of runway data. The loops are copies of each other and differ only in the payload sizes and how often an airport is an AI airport. The fault tests also keep a private helper that blanks the run stamp, although the shared test support already does this. Please fold the duplicated code into the shared test support. The bases the tests build must stay byte for byte the same.

Right now the fault test file has `big_base(airports, payload)`. It makes an `AfdBuilder` with one list whose first entry is REGION. For each i it adds `Facility::airport("AP"+i, 1000*i, -1000*i, i % 2 == 0)`, attaches an extra record of type 0x10010 holding `payload` bytes of value i, and files a CITYi entry and an APi entry that points at the facility's index. The sweep test's `sweep_base` repeats this loop with 24 airports, an AI airport wherever i % 3 == 0, and a payload that depends on i: 70000 bytes at i == 5 and 3000 + 500*i otherwise. Only three things vary between the copies: the count, the payload rule and the AI spacing.

I'll add one builder to the shared afdtest support that takes those three inputs: n, a function from index to payload size, and `ai_every`. It will return the `AfdBuilder` rather than the bytes, so a caller can still add to it before calling `build()`. It will make the names with `afdtest::numbered`, which yields the same "AP0", "CITY0" and so on as the concatenation does now. Coordinates, the 0x10010 record and the fill byte `static_cast<uint8_t>(i)` will be copied exactly. That way both callers get the same bytes as before, and the fault fixture's comment about 12 airports of about 240 KB stays true.

For the payload I'll take a plain function pointer, `std::size_t (*)(int)`, not a `std::function` or a template parameter. That keeps the helper out of the header and in the support source. The sweep test already has a natural free function for its rule. The fault tests only need a constant per base (20000 for the fixture, 1000000 for `Interrupted`). A captureless lambda would convert to the pointer, but a small template `runway<n>` that returns n reads better at the call site: `filed_airports(12, runway<20000>, 2)`. The AI spacing of 2 keeps the present `i % 2 == 0`, and the sweep keeps 3. That spacing is the one edge that could silently change the output, so I'll check both callers against the old conditions.

The local `without_run_stamp` zeroes bytes 128 to 144 when the file is at least 144 bytes long. `afdtest::without_stamp` already exists in the shared header for the same purpose. I'll switch every use in the fault tests to it: the `Fault` parameterised check, `LinkOverItsSourceGivesTheSameFileAsElsewhere` and `ExtractFromAfdtmp`. Before I delete the local helper, I still need to confirm that the shared one blanks the same range and copes with short files the same way.

Since I'm touching the shared support anyway, a few other duplicates can go too. `entry_level` exists in one test file and moves next to `Facility`. `numbered` becomes a template on the number type, so callers stop casting to `long` or wrapping it in a local `size_t` overload. The lookup and defect tests then call `afdtest::numbered` directly. The written-file test's own stamp range can use `without_stamp` plus `std::mismatch`, which needs `<algorithm>`. The files test's `random_bytes` doesn't need the fixture class, so `FilesTest` can simply become an alias of `ToolTest`.

Because the bases should not change, the existing suites are the real check. The fault cases compare a plain run against a faulted one. The link and extract tests compare files with the stamp removed. The sweep tests rely on records being far apart and on one record being larger than the record buffer. All of these should pass untouched. If any expected output or size assertion moves, the builder has diverged from the old loops, most likely in the AI spacing or the fill byte.